When a class-source lookup is blocked on a file that has not been read yet, the only signal is side state on the object (the awaited file), and every entry point has to clear it. That state is easy to get stale or out of step. The wait should be reported by the failing result itself, carrying the path to fetch, so drivers decide from the returned error alone.

Today `ClassSources` keeps an `awaited_` member. `resolve` and `read` call `begin()` to reset it, and `bytesOf` sets it to `file->path` before failing with "Script file not read yet". `completeSourceLookup` then checks `sources.awaitedFile()` to decide whether to fetch. The flag lives apart from the result that caused it, so any entry point that forgets `begin()` leaves a stale path behind, and an unrelated failure can be mistaken for a wait. `ResourceStore` uses the same pattern with `awaitedPack()`, and the test double copies it too.

I'll have `bytesOf` return `pending(file->path, message)` instead. The error then carries `isPending()` and `pendingPath()`, and `begin()` and `awaited_` go away. I keep the same message text. The header comments and the driver loops in `completeSourceLookup` and `completeLookup` need updating to read the error, and the test fake changes from `awaitedFile`/`fetchAwaited` to `fetch(path, done)`. A pending error has to reach the driver unchanged. Tests should cover a delayed file that resolves once it is provided, a file whose read failed and stays failed for every lookup, and an ordinary failure that must not be treated as pending.